The voucher editor and its line-item editor give the bursar too little to go on. The voucher window's title does not say which voucher or statement is open, so two vouchers are easy to confuse. When a voucher goes over the per-expense limit, the warning says only that the limit is exceeded, not the amount or the limit. When a line item is saved with a choice missing, it just says "Completare l'Inserimento dei dati." without naming the missing choice. Each of these should be specific, and the focus should land on the missing choice. The tests should check all of this.

Today `TFrmBuoni` sets a fixed placeholder title in its constructor and never changes it, so a new voucher and an existing one look the same. `btnsalvaClick` compares `Totale1` against `LIMITE_MAX_SP` through `VoucherMath::exceedsLimit` and shows a message with no figures. In `Tdlgdettaglio::btnSalvaClick`, one generic message covers both an empty VAT treatment and an "I" treatment with no document type. The focus stays on the Save button, so the user has to work out what is missing.

The title has to be set in `exec()` after `loadRecord()`, not in the constructor. Only then are the voucher number (`N_Buono`) and statement number (`N_Rendiconto`) known, and `IsNewVoucher` tells me which wording to use. The constructor keeps a plain "Nuovo buono d'ordine" as a fallback. For the limit warning I append the voucher amount and the limit, formatted as euro amounts. That probably goes through the `core/Money` helpers so the decimal comma matches the rest of the interface. In the detail editor I split the message by which choice is missing and move the focus to the first button of the matching group, `m_datiIva` or `m_soggetto`. The existing validation order and the early return stay as they are.

One edge case: if both treatment and document are empty, the treatment message wins, because the document choice only matters once "I" is picked. The focus goes to the first button in the group's list. For the document group the test expects that to be `rbFattura`, which depends on the order in which the buttons were added. I also fix two small spacing errors in the voucher's printed notes while I'm in that file.

The tests need to cover each change. The "nuovo_buono" run should check the title "Nuovo buono d'ordine - Rendiconto n. 1". The "apri_buono" run should check "Buono d'ordine n. 1 - Rendiconto n. 1". The limit message should show the exact text with "€ 500,01" and "€ 500,00". The detail test should pick `rbImponibile` without a document, then check the new Fattura/Scontrino message and that `rbFattura` has the focus.